When another station (or the DOS version) deletes or archives the record a view is browsing, a refresh quietly jumps to some other record, and the user never learns why. The view should say, beside the record, which record went and which one is now shown. If none is left, it should say there is no other. The delete confirmation should name the record it would delete.

Right now this file only holds the text for refusals such as tellNotDeleted. A browsing view that is read again just calls requery and lands on whatever row is nearest, with nothing said. I want a helper that builds the note the view shows when it finds its record gone. It takes the name of the record that went, the name of the one now shown, and the noun for a row. An empty shown name means nothing is left, and then the note says there is no other of that noun.

The names come from each view's recordName, so the text begins with a lowercase "job …". That first letter has to be capitalised. I am adding asSentenceStart for that, and it needs to handle an empty name. It is public because confirmDelete also uses it when it lists the names. The note goes in the view and not in a prompt because the refresh should ask nothing. A test should delete the shown job from the other station and check three things: the note names both jobs, no prompt appears, and Alt+D names the job shown.